Today a single malformed statement in the source program produces a translated line that fails to parse, and that stops the whole generated page from working. Bad lines should be caught at translation time and reported against their original source lines, so the rest of the page still works.

Right now translateList runs the three passes: tokenizeProgram builds the tokens, rewriteTokens applies the rewrite rules, and assembleLines produces one line per statement while filling sourceLines with the originating line numbers. Its result goes straight back to the caller with no check that each line is valid script. So one typo yields output that breaks parsing for everything after it. The right place to catch this is after assembleLines, because only then do the final lines and the sourceLines mapping both exist. That lets each complaint go into Diagnostics with the user's own line number, not a position in the generated output. I'll put the check in its own translator/script_check module and not fold it into assembleLines, which should stay focused on building lines.

The new checker takes the lines by reference, so it can probably neutralise or replace a line that fails to parse. It has to handle a sourceLines entry that doesn't line up with a line, and empty lines. I still need to look at how Diagnostics sorts severity, so that a single bad line is reported without aborting the run. Tests should feed in a program with one bad statement and confirm three things: the diagnostic points at the right source line, the lines around it still come through intact, and the line count stays matched to sourceLines.